When the setup runs from a local distribution whose "sm_data" cannot be written (root's copy, a read-only mount), installation fails, because the parameters script, log and unpack files are written into "sm_data". Installation should still work from there: packages are read in place, the setup's own files go to the per-user directory, and Finish offers to clear them.

Today enterPage hands the installation page localDataDir as its temporary directory whenever it is set, and uses CSetupDirPage::getTmpDirectory() only when it is empty. The setup then writes its working files into "sm_data" regardless of whether that is possible. The clear-temporary-files box is shown and ticked only when localDataDir is empty, on the assumption that anything in "sm_data" belongs to the distribution. I want to choose the directory by whether files can actually be created there. I will test this by opening a temporary probe file rather than reading the mode bits, because mode bits can say yes on a read-only mount. When the directory differs from localDataDir, the setup files are ours and may be cleared. I compare clean absolute paths so that a trailing slash or a relative path does not mislead the check.

When working aside, setSetupData is told not to write, so the page has to write the unpack files itself. The packages stay in "sm_data" and are linked in, which needs the new writeSetupFiles and setPackageDirectory on the installation page. The writable case must reset the package directory to empty. A test running as nobody should confirm that the working directory holds the log, the script, the unpack files and links to the packages. It should also confirm that the box is shown and ticked and that "sm_data" is left unchanged.